After a sales poll that keeps files on the POS, the FileDateTime bookmark moves past the newest file even when that file is a journal cut short that could not be loaded. That journal is then never offered again, although the POS may later finish writing it. Saving the bookmark also rewrites POSTSETUP.001 and the rest of the settings, not just that one value. And when a rejected journal comes back unchanged, REJECTED/ collects a numbered duplicate each time. The bookmark should stay before any file not taken in whole, only FileDateTime should be written, and REJECTED/ should keep a single copy of identical bytes.

Today, when DeleteSource() is false, the pass saves the settings after FileDateTime moves, so both SETUP.001 and POSTSETUP.001 show up in the data directory. FileDateTime ends at the time of the newest file, and that file is the cut journal. Because the bookmark is past it, the next poll never offers the cut journal again, and only one error is reported overall. With DeletePOSSourceFile the journal stays on the POS, comes back, fails again, and is set aside as REJECTED/NAXML-POSJournalCUT_002.XML, so the test expects two errors.

The causes are separate. The bookmark advances past a file that was received but not usable. The save writes the whole setup rather than the one line. The rejected-file naming always looks for a free name and never checks whether the same bytes are already kept. I fix each at its own layer. For the save, the setup class gets SaveFileDateTime, which writes only the FileDateTime line into SETUP and leaves every other line's bytes alone. For the bookmark, it stays before any file not received whole. For REJECTED/, keeping a file compares it with the copies already there (name, name_002, … up to a bound) and removes the incoming one when an identical copy exists, then says where the bytes are kept. I considered keeping FileDateTime advancing and relying on the POS to rename finished files, but a journal cut short is the normal case of a file the POS is still writing, so it must be offered again until it is whole.

In the sales pass test, the data directory gains only SETUP.001 when sources are kept. FileDateTime equals newestTime - 60, which is probably the time of the file before the journal. The second poll adds only MSMD0003.XML in both modes, with no _002 copy in REJECTED/. The error log now holds exactly two entries in both modes: the first starts with "Unable to load <data>NAXML-POSJournalCUT.XML;", and the second states that the same file is already kept as <data>REJECTED/NAXML-POSJournalCUT.XML. Pinning the exact texts proves both that the journal is retried and that no duplicate is filed.

The intake test also needs changing. A failed copy no longer stops the files after it, so E.XML is received in the first pass while FileDateTime stays before C. Its RecordingProcessor should remove what it receives, the way filing does. When C and E come again in the next pass, journal processing has to recognise that they were filed before. The journal docs probably need to mention this too.